Changing the picture is an undo step only when whoever shows it remembers to tell the edit history, and the same goes for the other parts that need to know about it. Each source of pictures (a face preview, an opened, pasted or dropped file, a picture brought back by undo) is wired to those parts separately, so one can easily be missed. "No name of its own" is also written as an empty name. Every new picture in the box should become exactly one undo step, whatever brought it. Pictures restored by undo or redo should never become steps.

Right now EditHistory takes the controls and the selection, and exposes recordPicture(shown, name) for someone else to call. An empty QString means "no name of its own". When a picture step is taken back or repeated, it emits pictureTakenBack with the KeptPicture. Something then has to show that picture again, and for a user picture that is PictureIntake::bringBack, which takes bytes and a name. In wireProgram, the intake's pictureShown and pictureBroughtBack are hand-connected to PictureOutput to pass the name along. Whoever feeds the history is probably wired the same way. So the knowledge of "a new picture is in the box" is spread over pairwise connections between the intake, the previewer, the player, the output and the history.

The cause is that there is no single owner of "the picture currently shown". I am giving it one: a pictures::PictureStage, created in wireWindow and handed out through WindowParts. It keeps the shown picture and its name, and says how each one arrived through changed(Arrival). EditHistory's constructor takes the stage by const reference and connects to changed. It records a step only when the arrival is Arrival::fresh, passing stage.shown() and stage.name(). A picture put back on stage by undo or redo then cannot turn into a new step, because it does not arrive fresh. I could instead add yet another connection from each source to the history, but that is the pattern that keeps breaking. Watching the stage means a new source of pictures is covered as soon as it puts a picture on stage.

The name becomes std::optional<QString> in recordPicture, so "none given" is no longer confused with an empty string. picture_ and pictureBudget_ take names in the same form, so KeptPictureBudget::keep and whatever stores the name in KeptPicture need to accept an optional too. recordPicture stays public for now, but its comment now describes it as the stage's name rather than a caller's convention. The pictureTakenBack comment changes to say the picture goes back on stage, not into the box through a player.

Other parts have to follow. PictureIntake::bringBack takes the whole KeptPicture. It re-reads from the bytes when there are any, and puts a picture kept without bytes straight back on stage. Its pictureBroughtBack signal and the private Arrival enum go away. The intake, player and previewer take the stage instead of each other, so the now-redundant connections in wireProgram come out. The includes move to moxilo/pictures/kept_picture.h and picture_stage.h. I still need to check that nothing else calls recordPicture directly, because a direct call alongside the stage signal would record the same picture twice.

A test should build an EditHistory over a stage and put a picture on it as fresh, then check that exactly one step named 更换图片 exists. Undoing should emit pictureTakenBack with the earlier KeptPicture. Putting that picture back on stage as not fresh must add no step, and redo has to stay possible. A picture with no name should keep its name absent through the round trip, rather than coming back as an empty string.